Each benchmark's setup repeats the same block of run-state initialisation: start tables, store, screen channel, calc mode, run number and the prefs and script suffixes. Copies can drift apart. I want one shared definition, with each benchmark supplying only its calc mode and its debug environment variable.

This benchmark's setup calls runio::makestarttables and app::setupstore. It then sets chanset to runio::mscreen when AVPTDEBUG is set and to 0 otherwise, sets calcmode to 2 and runno to 1, and sets the "6ex" dataset suffix, the "t" script suffix, bombautoexit and wrapscreen. The dogmin and other benchmarks carry the same lines, differing only in calcmode and the variable name. One of those copies never sets chanset at all. The shared benchfiles header already holds slurp, writefile and intoscratch, so an inline helper that takes the calc mode and the debug variable name fits there. It needs cstdlib, app.h and runio.h.

I am passing the variable name rather than a boolean so each benchmark keeps its own switch. In the copy that never set chanset, calling the helper now sets it from MCDEBUG, so that benchmark changes slightly. That copy calls diagramresults::install before the run fields are set; afterwards it calls install after the helper, and I should check that the order does not matter. A test should confirm that the output files match what this benchmark produced before, and that the screen appears only when AVPTDEBUG is set.